Setting a column's width on a loaded sheet does nothing: the call reports "not implemented". Callers work in layout units, the same units the column width getter returns, so a width they set should come back from that getter. Oversized values should clamp to the widest column a sheet can hold. A bad grid or an out-of-range column should return an error.

Today `Excel_Sheet_setColumnWidth` is a stub that returns `Res_notImplemented`. The sheet metrics keep per-column `rawWidths` in 1/256-character units, plus computed `columnWidths` that `Excel_colWidthsCompute` derives using `m->scale`. So a real setter has to convert layout units back into raw units with width × 256 / scale. It should clamp to 65280, which is 255 characters, then recompute. I do the math in 64 bits so that 0xFFFFFFFF does not overflow. Writing only the raw value and recomputing is better than patching `columnWidths` directly, because the compute step owns any padding and the two arrays cannot drift apart. I drop the stub and put the implementation beside the other structural sheet operations.

On guards: a null grid, missing arrays or a non-positive scale return `Res_missingArgument`. A column at or past `columnCount` returns `Res_nullInput`. The test should load a small book and set widths of zero, four characters, and 0xFFFFFFFF. For each it checks the raw value (0, 1024, 65280) and the reported width, which includes the fixed padding of 3494 in that layout. It also checks both error codes.